The OEM log output has a guard, shared by every OEM channel, that drops a record arriving while another record is still being passed on to the dispatcher. No test covers this. A regression could go unnoticed: the second record might block behind the first, be delivered twice, or the guard might stay set so that later records are silently lost. I want a test that holds one record partway through, sends another, then releases it. It should check three things: the first record is delivered once, the one that arrived meanwhile is dropped, and the next record delivers normally.

The existing tests send records through the compound logger and the OEM channel and check what the host receives. None of them leaves a record partway through the dispatcher. To hold one there, I subclass OEMDispatcher and override getCallbacks. When the id is CALLBACK_ID_LOG_MESSAGE and an atomic flag is exchanged from true to false, it opens an "inside" latch and waits on a "release" latch, giving up after ten seconds so a broken run cannot hang forever. The exchange makes sure only one record is held. I hook getCallbacks rather than blocking inside the host's callback. Callbacks are probably fetched when a message is queued and then run on the handler thread. Blocking the callback would therefore stall the worker, not the channel that holds the guard.

The first record is written on its own thread at level 6, and the test waits until it is inside. The second record must not go through the compound channel. That channel passes one record at a time, so the second write would simply wait its turn and never meet the guard. Instead I create a separate OEMLogOutputChannel and log a PRIO_INFORMATION message on it directly. This works because the guard is shared by all OEM channels. After releasing and joining the first thread, a third write checks that the guard was cleared rather than left set.

I then flush the host through the dispatcher and expect counts of exactly 1 for "Info: first", 0 for "Info: second" and 1 for "Info: third". Cleanup erases the dispatcher from the ApplicationServices locator and shuts it down, so later tests do not pick up this dispatcher. Handler shutdown now posts an urgent notification instead of calling wakeUpAll, so a worker that is not yet waiting still ends.